When several downlinks' output paths name the same batch file but spell it differently, they are treated as separate files. Examples are "out/d1.uut", "./out/d1.uut", or a drive-letter path in other letter case. Each gets its own open file and buffer, so articles are written twice and can interleave. Downlinks that share one file should get each article once, however the path is spelt.

Today OpenOutputs decides whether two downlinks share a file by comparing a text key, the lower-cased result of host::HostPath. That catches a change of case and probably drive mapping. It does not catch "." components or hard links. So ">b +./out/d1.uut" and ">c +C:\OUT\.\D1.UUT" each open their own handle on the file that ">a" already writes. Normalising paths further would be a losing game. The reliable answer is what the file system says once the file is open. I'll add host::IdentityOf, returning device and inode from fstat, and it returns false for the null device or a closed file. So every downlink now opens its path first, and then looks for an open owner with an equal identity. If it finds one, it closes its own fresh handle, which is harmless because nothing was written through it. If the identity is unknown, the downlink keeps its own file. The text key gives way to known/id arrays in OutboundSet.

Tests should pin this down at two levels. At the host level, a file reached through "./out/../out/D1.UUT" must compare equal to "out/d1.uut", a different file must not, and NUL and a closed file must return false. At the end-to-end level, three spellings of d1.uut must give a single copy of both articles, including a large one, with d2 separate. Only d1.uut and d2.uut should exist in "out".